The SOCKS TLS connector tests can hang forever. The test side reads from its loopback peer with blocking calls, and if our side never sends, nothing ever fails. Coroutines that return nothing also cannot be run under the existing time bound. We want stuck tests to fail in bounded time and void coroutines to be runnable with the same limit.

Today the test helper header builds a `Loopback` pair by accepting on 127.0.0.1 and connecting `ours`. The `peer` socket stays fully blocking. Tests that read from `peer` on the calling thread wait indefinitely whenever `Socks5TLSConn` stays silent. The io_context time limit in `RunFor` cannot help, because it only bounds coroutines driven by the io_context, not blocking syscalls on the test thread. Setting SO_RCVTIMEO on the peer's native handle in the `Loopback` constructor turns such a read into an error after 10 seconds, matching RunFor's default limit. Wrapping every test read in async machinery would be the other route, and it is heavier. This needs the sys/socket.h and sys/time.h headers. The call's return value is ignored, so a failure there would probably go unnoticed.

`RunFor` is a template over `awaitable<T>` returning `optional<T>`, which cannot be instantiated with void. I'll add an overload for `awaitable<void>` that wraps the coroutine in one that co_returns true and reports whether it finished. Exceptions still rethrow through the generic path. A test should pin down that a cancelled read on a silent peer ends within the limit.